The pinned-output RSA test checks generated keys and the private and public operation results against fixed digests, but it only runs with whatever modular exponentiation the process picks by default. On machines with the vector exponentiation path, the portable path goes untested, and on machines without it, the vector path goes untested. Both paths must give the same bytes. The test should check the same pinned digests under each available exponentiation mode, with the failure message saying which one failed. It should leave the process's default setting as it found it afterwards.

GeneratedKeysAndResultsArePinned loops once over the cases. For each bit size it seeds FixedEntropy with c.bits + 7, generates a key, and compares the SHA-256 of the exported private blob with c.blob. It then runs PrivateDecrypt and PublicEncrypt on RandomBelow(n, 3) and compares the digest of the little-endian limbs with c.results. Nothing chooses the exponentiation implementation, so the test only exercises the default for the machine it runs on. A divergence between the vector and portable exponentiation would go unnoticed on one of the two kinds of machine.

The library already has a way to force the choice: ExpUseHardware to switch and ExpHardwareAvailable to probe. I can wrap the existing case loop in an outer loop over true and false. When the hardware is missing, I skip the true pass rather than asserting or failing, so the test still runs its portable half everywhere. Both passes compare against the same digests. That is the point: the pinned values are implementation-independent, and the comment above the test should say so. I could write a second test for the portable path, but that would copy the case table and the body. One loop keeps the table single-sourced.

The global switch is the edge case. ASSERT_EQ returns from the test body early, so a plain reset call after the loop would be skipped on failure. That would leave later tests running in portable mode. A small local struct whose destructor calls ExpUseHardware(true) restores the setting on every exit path. Restoring to true assumes the default is "use hardware when available". That seems right, but it is worth a look at how ExpUseHardware(true) behaves on machines without the vector path. It should fall back rather than break later tests.

SCOPED_TRACE currently takes just c.bits. It needs to carry the mode too, so I build a string from std::to_string(c.bits) plus " vector" or " portable". A failure then names both the size and the path. The file probably needs <string> already, but I should check that std::to_string is reachable.

The test should pin down that key generation from fixed entropy and both raw operations give byte-identical output under each mode. Key generation likely uses exponentiation in its primality testing, so the blob digest covers that too. No other files need to change, assuming the two exponentiation controls are already exposed to tests.